The UTF-8 decoder packs each lead-byte branch onto one line with several statements, and the test files have long lines that break the project's formatting. Bring this code in line with the formatter's style so it reads consistently and stays stable under automatic formatting. Behaviour must not change.

In decodeUtf8 the lead-byte classification is a chain of one-line if/else branches. Each branch sets length, code and minimum in braces on a single line, and the last line is a bare "else return 0xFFFD". That style does not match what the formatter produces, so any run of it rewrites these lines and leaves noisy churn. I expand each branch to one statement per line, open the else-if chains after the closing brace, and put the final return on its own line. The masks (0x1F, 0x0F, 0x07), the minimums (0x80, 0x800, 0x10000) and the continuation loop stay exactly as they are.

The test file's long initializer lists and calls are being rewrapped the same way, so this is a pure formatting pass. No test needs to change its assertions. The existing decoding and MIDI reading tests should pass as they do now, which confirms nothing semantic moved.